Several test files each carry their own copy of a poll-until-true-or-time-out helper, and two progress tests repeat the same half-dozen lines to start a sync whose report the fake server holds back behind a gate. The copies can drift apart and make the tests noisy. The test support should offer this once, and every test should share it.

Right now this system-bus progress test file defines a local `eventually` that loops on the condition, sleeps 5 ms between tries and gives up after `patience`. Another system-bus test file has the same function word for word. The GStreamer sleep-timer test has `runUntil`, which is the same loop except that it runs the main run loop for 10 ms instead of sleeping. The logind inhibitor test and `TimeListenedWhileAReportIsOnItsWayIsKept` both build a `Gate`, attach it to a JSON answer, queue it for POST on `kSyncPath`, call `PlayerProgress::startSync` and wait for one request. I want one `eventually` in the shared patience support that takes an optional "wait a bit" action, so `runUntil` becomes a thin call that passes the run-loop step. The local copies then go away.

For the held report I'll add `ProgressFixture::startSyncWithHeldReport(time)`, which returns the gate. It returns the gate, so I use EXPECT_TRUE on the wait rather than ASSERT_TRUE. The callers' next assertions still fail loudly if no report arrives. The fixture source needs the patience header. The existing tests should pass unchanged, which shows the behaviour holds.